The same "receive into a buffer and retry if interrupted" loop is written out separately in three places: the local socket server's line reader, the client's reply reader, and the HTTP connection's reader. Consolidate these into one shared routine so the three can no longer drift apart, with unchanged behaviour at every call site.

Right now readLine keeps a 4096-byte stack array and loops on recv. It retries on EINTR, stops on zero or an error, and appends what arrived, until it sees a newline or the line grows past maxRequestBytes. The client's exchange loop is nearly identical. httpConnection::readMore does the same work differently: it resizes the buffer and receives straight into it. I am turning that readMore form into a free function, recvAppend(fd, string, most), next to sendAll. It appends at most `most` bytes and returns false on EOF or error. The string is always trimmed back to what was actually received, so a failed call leaves it as it was.

In this file readLine calls it with a readChunk constant of 4096 under the same loop conditions. EOF and errors still end the loop the same way, so the newline search and truncation afterwards are untouched. readMore and its declaration go away. readBody caps each read at readChunk, which it did not do before. The client no longer needs <cerrno>. Tests should pin down a few cases: a line split across several sends, a request over the size limit, EOF without a newline, and an HTTP body larger than one chunk.